The language choice is stored through a private settings object that hardcodes the "Torvane"/"Torvane" organization and application names. That duplicates the project's shared user-settings access, so the two can drift apart. The saved language should read and write through the same user settings store as everything else, and behave as before.

Right now the language code has its own anonymous-namespace `settings()` helper. It builds a QSettings with "Torvane" as both organization and application name. `savedLanguage()` reads the "language" key through it, falls back to Chinese if the code is missing or unknown, and `saveLanguage()` writes the code back. If any other part of the program opens user settings differently, with a different scope, format or test override, the language value ends up in a different place from the rest. So I'm dropping the local helper and the QSettings include, and calling the project's shared `userSettings()` from usersettings.h instead. I'd rather do that than keep a second copy of the organization and application strings in sync by hand.

I still need to check that `userSettings()` hands back something with `value`/`setValue` that persists writes, rather than a temporary copy that throws them away. I also need to check that it points at the same storage location, so that a language saved earlier is still found. The key name and the Chinese default stay as they are. A test should pin three things: a round trip of save and then load for each language, the Chinese fallback for a missing or bogus code, and that the value is visible through `userSettings()` directly.